invert_nrm reports every failure as InputError, yet some failures are caller mistakes rather than bad pedigrees. These are a result still held, or n_ind, the parent columns and ip not fitting each other. Callers should be able to tell a programming error from bad input data, and the header should document which failure throws which error.

Right now require_no_results_held and require_valid_pedigree both go through require, which throws InputError. That covers IA_NRM, JA_NRM or A_NRM already being allocated, a negative n_ind, parent columns below 1, and ip having too few rows or columns. The real pedigree faults also throw InputError: a parent code that is neither unknown nor in 1 to n_ind, a parent not numbered before its offspring, and both parents fully inbred. The first group means the caller broke the contract, so I move those checks to require_contract, which throws ContractViolation. The pedigree checks stay on require. While doing this I swap the hand-built std::string messages for the variadic forms and drop fail_at and the include of string.

The header comment has to say which condition gives which exception, and that nothing changes in either case. The tests should compare the whole thrown object, kind and exact message, rather than look for a substring. They should also confirm that the stored results stay as they were after a rejected second call. The meiosis header probably needs the same split written down.